Three test files each carry their own copy of the code that runs a shell command or the voxmill binary in a scratch directory and collects its exit status, stdout and stderr. The copies have drifted in shape and detail. The test support library should offer one way to do this, and every test should use it.

Right now the convert test file defines its own ProcessRun struct, a slurp helper over vtest::read_bytes, a shell function that cds into the scratch directory, redirects output to the files stdout and stderr, and decodes the status with WIFEXITED/WEXITSTATUS, and a voxmill wrapper around VOXMILL_BINARY. The plot tests have a run/voxmill pair that returns only an int and fills stderr through an optional pointer. The process tests have yet another slurp, this one through ifstream, plus a run_binary that builds its own command line. Putting ProcessRun, shell, voxmill and slurp into test_support, declared in the header, lets all of them share one implementation. In the convert file, using-declarations keep the existing unqualified calls working, and its now-unused sys/wait.h include can go.

Callers elsewhere need adjusting. The plot tests read .status and .err from the returned struct. Their run keeps only the status. run_binary passes "< stdin" as the arguments so the program reads the piped input. The test support source picks up sys/wait.h and cstdlib. The existing tests are the check here: their statuses and error texts must come out the same as before.